Two of our picture test files each define their own identical helper that runs a preview with the frame turned off, so that bitmap pixels line up with picture pixels. The copies already sit side by side, and any new test file that wants unframed previews would have to add a third. Please make the unframed preview a shared test utility next to the existing framed one, and have both test files use it. Test behaviour must stay exactly the same. The point is one definition to maintain and read, not two that can quietly drift apart.

At the moment one picture test file defines a file-local PreviewUnframed that makes a TTempDir, builds a request with test::MakeRequest into that directory, sets Framed to false, calls PreviewFile, and returns the request. The comment above it says why: without the frame, bitmap pixels are picture pixels. The JPEG test file next to it has a byte-for-byte copy of the same function without the comment. Both files then call it throughout: raster, vector, outline and cross-stitch cases in one, and JPEG sample, cut-short, scan-limit and damaged-file cases in the other.

The cause is plain duplication. The shared test support already offers Preview, which runs a framed preview with temporary files going to the system temp folder, and MakeRequest. The unframed variant is the same thing with one field flipped, and it grew up locally twice. I want it to live beside Preview in the test namespace. Its declaration goes in the support header with the explanatory comment carried over, plus a note that PreviewFile's errors pass through. Its definition goes in the support source next to Preview. There it can use TTempDir and MakeRequest unqualified, because it is already inside test.

I could give Preview a framed flag with a default instead of adding a second function. That would save a name, but call sites like Preview(file, 200, 100, false) read worse than a named function, and Preview's defaults for width and height would sit oddly next to a boolean. I'll keep a separate function and, matching the local copies, give it no default sizes, so each caller keeps spelling out its dimensions as it does today. I'm also not folding the two files' other local helpers, InkBox and HasInk, into the shared code. They serve different checks and aren't duplicated.

Then I delete both local definitions and change every call to test::PreviewUnframed. Explicit qualification matches how these files already call test::MakeRequest, test::TTempDir and test::SamplesDir. It also avoids any worry about a using-declaration or an unqualified lookup picking up something else. The JPEG file has "using test::Bytes" but nothing for this helper, so qualification is needed there too. I should check that both files already include the support header, which they probably do since they use TTempDir and MakeRequest.

One subtle point is lifetime. The temporary directory is destroyed when the function returns, after PreviewFile has finished. That is the same ordering as before, so nothing that the returned request refers to on disk changes lifetime. The returned request is a copy and holds the bitmap by value, presumably, as the existing tests already depend on. Failure behaviour is unchanged too: damaged or oversized files still come back with Failed set and an empty bitmap, because the body is identical.

No new test is needed. The behaviour being pinned down is that every existing assertion still holds unchanged. That covers the 1:1 centring and the 4000x3000 reduction to 132x99, damaged files failing with Bitmap.Width 0, cut-short files giving either a full-width bitmap or a clean failure, the JPEG scan-limit agreement between DecodeJpeg and the preview, and the outline and cross-stitch StitchCount of -1. A full build of the test target will also catch any call site I missed, because the local definitions are gone and an unqualified call would fail to compile.